Cell values are turned into text in two places that disagree. The sheet readers trim the text and write Booleans as TRUE/FALSE. The best-shift list form keeps its own version, which does neither. I want every cell-to-text conversion to go through the one shared platform conversion. The sheets' readers should still compare trimmed text, so that rest symbols, shift abbreviations and member keys match as they do now.

Right now the workbook namespace has a cellText helper that returns empty for an invalid variant. It formats doubles with QString::number(v, 'g', 15), writes Booleans as TRUE or FALSE, and otherwise trims toString(). The best-shift list form declares a second cellText in its anonymous namespace. That one handles only doubles and does not trim. Two helpers with one name and different rules will drift. The platform layer already offers XlText for turning a cell into text, so I'll drop both local helpers and call XlText everywhere.

The readers rely on trimming, so at each former cellText call site I write XlText(...).trimmed(). That covers restSymbol, colourWorkCells, colourRestCells, fixShiftSheet, readShiftTypes, readMonth, readDuty's next-day test, parseForbidden, lastFilledRow, memberKey, combinationTable, nextDayBans, sequencePatterns and SiteMonth::open. The form keeps its untrimmed display and calls XlText directly. I also remove the declaration from the header and include platform/xl/values.h in the form.

One thing still needs a look: whether XlText formats doubles the same way, with integral values like 1.0 becoming "1". It must also render Booleans as "TRUE" for readDuty's case-insensitive compare, and return empty for an invalid variant. If any of these differ, blank-cell detection in fixShiftSheet and the indexOf lookups would change. A test should check each of those cases, plus a padded abbreviation or rest symbol matching after the trim, and the list form showing numbers unchanged.